When an FCS run has moved its intensity-tracing file into "fcs-intensity" and then fails, the file can be lost. This happens if the calculation cannot be saved or the correlation runs out of memory. The trace no longer sits where the user left it, and a later averaging may delete it. The trace should go back to the data folder with its bytes unchanged, and the user should get a line naming the path. An averaging must not delete a trace whose save is still pending. A stop should end the reading of a huge input at once. A memory refusal should name the limit that leaves too little room.

Today `fluorescence_correlation_spectroscopy` moves the trace into "fcs-intensity" once the series are made, then hands the calculation to a background job. If `save_fcs_calculation` fails, the job prints `SAVE_FAILURE_LINE` plus the error and nothing more. The trace stays in the processed folder as if its calculation existed, and the next averaging deletes it. The outer catch of the call treats an out-of-memory correlation the same way: the call fails, but the file has already moved. The existing test `FailedSaveAndExportArePrinted` records that behaviour. It expects exactly two lines, both ending in ": File too large", and says nothing about where the trace ends up.

The root cause is that the file's fate is cut loose from the work that depends on it. I want the run to keep a shared handle on the moved trace. The save job holds that handle until the calculation is on disk. On failure, or on an exception thrown by the save, the job prints the failure and then the result of putting the trace back. The same handle lets the file-claiming code keep a set of held paths, guarded by the intensity-files mutex, which becomes recursive because a trace is registered while its file is being claimed. Averaging then skips held traces. One alternative the code suggests is to move the file only after the save succeeds. I reject that because the move is what lets concurrent runs in this process each take their own file.

The tests need to pin several behaviours. The failed-save test gets a third line, "Intensity-tracing file put back for a later run: " followed by the path. The trace must come back byte for byte and be absent from the processed folder. Only the first two lines must end in "File too large". The captured output goes to a file under the same size limit, and three lines with paths probably no longer fit in 400 bytes. So I raise the limit to 2000 and the notes to 4000 characters.

For the averaging race, I block the job queue with a held job that waits on a latch, so the save cannot run. Then I check three things. An averaging deletes an old processed trace but keeps the held one. A save that later fails puts the held trace back. After a successful run, averaging removes "fcs-intensity" entirely, as before.

The stop test uses an 8 GiB sparse file of empty records. The run clears `fcs_stop_flag` when it begins, so a helper thread keeps setting the flag until the call returns. The call must return `stopped_error()` rather than an input error. The change from `/proc/self/io` rchar must stay below the file size. The file must remain in place and no processed folder may appear.

The refusal test calls the overload that takes an injected memory headroom, once for each limit kind. Each message must name its limit in words: the machine, ulimit -v, ulimit -d, or the control group path. In every case the file is left unmoved, and the run goes through at exactly 16000 bytes. For out of memory, I re-run the test binary as a child with RLIMIT_AS set just above its current size plus the series, using one TBB thread. The child reports "FCS calculation failed: std::bad_alloc." followed by the put-back line. The parent then checks that the bytes are back and that a normal run correlates them. This test is skipped under the sanitizers, whose memory an address-space limit does not bound.